The update run takes the program folder, the fetch mode and the settings file from process-wide globals (WorkDir, FHttp, UserIniFile). Tests therefore have to poke those globals, and a run depends on hidden state. The run should instead be handed what start-up found: the folder, the mode and the settings file.

Today startUp turns the program folder into an 8-bit ANSI string ending in a separator, stores it in WorkDir, and opens UserIniFile from WorkDir plus kSettingsFileName. TUpdateRun::BBRenewClick then reads WorkDir, FHttp and UserIniFile directly. I want one function in the start-up header that builds the whole setup from a path and a mode: the folder string, http, and the settings file path. startUp can then fill WorkDir and UserIniFile from it, so the ANSI round-trip stays in a single place and isn't copied into the front end. I'd pass false for http there, because startUp has no fetch mode yet at that point.

The run will open its own settings file for every click. An empty path will mean no key. The folder has to be threaded through UnRarFile and unpackPinned, and fetchSignature needs the mode. The tests can then build a setup value instead of setting globals, and should check both copy mode and HTTP mode. It's probably worth a test that the folder ends in a separator.